The AccountSet test still ends by deleting account 1 from another connection and asserting how the open set reacts. That deleted-row tail is not wanted. The test should stop at the check that a row added elsewhere after the set was opened cannot be read through it. This is one of several tests being trimmed across the suite.

Today the test's last stretch works in a few steps. It opens the file again, runs a DELETE on the Accounts row with ID 1, and then asserts three things about the set opened earlier: `accounts.Read(1)` fails, `accounts.Write(1, Fields(u"x"))` fails, and `List()` has size 2. That count only makes sense because of the deletion and the rows added just before it. Nothing later in the test depends on the deletion, so I can drop the whole tail, comment included. The test then ends at `QVERIFY(!accounts.Read(again))`. I am not moving these checks into a separate test. The other test cuts in the suite are outright removals too, not relocations.

After the cut I need to check whether `Sql` and `Fields` are still used elsewhere in this file. If either is now unused, the related include or helper could go as well. That still needs a look, since only part of the file is in front of me. The assertions that remain should still pass unchanged. They cover the added-row id ordering and the unreadable row added by another program, and neither depended on the deletion.